When a layer file path contains control characters such as newlines, tabs or escape codes, the "File does not exist" validation message prints the path raw. This breaks or garbles the message list and log output. The path should appear with its control characters made visible, so the message stays on one line and can be read.

In CIODrv_BuiltIn::ValidateLayerInfo I check the path with std::filesystem::status. If it is missing, I push an lmtError message built with wfmt and the path inserted verbatim through %s. A user-supplied path with a newline or other control character can then split the message or inject terminal sequences into whatever shows the MessageList. The ASCII driver's "Cannot open file" log line has the same exposure, and I am routing it through vlm::EscapeControls as well. I will use that same helper here rather than stripping characters or escaping ad hoc, so both drivers render paths the same way.

Only the displayed text changes. The existence test still runs on the raw path, because escaping it there would check a different file. Other messages that echo the path, in this file or elsewhere, probably need a look too. A test should pass a nonexistent path containing a newline and a tab and assert that the error text has no raw control characters but still contains the escaped path.